Several UI layers each carry their own copy of the code that places a scaled picture or builds a one-item image button in a menu. Keeping these copies in step is tedious and error-prone. The helpers should behave as they do today, with the duplication gone.

In BattleEndLayer, addPicture creates a CCSprite, sets its position and its X and Y scale, adds it as a child and returns it. addButton builds a CCMenuItemImage that uses the same image for the normal and selected states and applies kScale. It wraps the item in a CCMenu, positions the menu, adds it and returns it. ToolBar and PauseChooseLayer hold near-identical bodies. ToolBar sets the scale before the position, which makes no difference. PauseChooseLayer also needs the created item back so it can set the item's opacity to 0. I'll move this into shared helpers that take the parent node and the menu target, so a layer can pass `this` for both.

Each layer keeps its thin wrapper and forwards to the helpers. That avoids touching every call site, and each layer keeps its own scale constant. The button helper needs separate normal and selected images for ToolBar, and an optional out-parameter for the item for PauseChooseLayer. The header has to be included in each file. A check should confirm that button scale, menu position and the returned menu are unchanged.